When a waiting save cannot be written in because the disk fails, the message should name the file, the step that failed and the system's cause, and the journal should stay for the next attempt. Today this is not pinned down. When another database's journal sits at this database's journal path and cannot be moved aside, the user is probably told that a save of this database is waiting, which is wrong. The set-aside notice should also name the database the journal was written for, say what it holds and say what to do with it. The recovery tests need to cover all of this.

The recovery tests check the set-aside wording by calling JournalSetAsideText with the path, the misfit kind, a names string and the set-aside path, and then comparing the two strings. That only shows the message matches itself. The notice is being reworded: it now reads the journal's header facts, names the database the journal was written for, counts the complete saves this database lacks and says where the file can go. So the text builder takes those facts, and these call sites would no longer compile as written. I would rather spell the full expected sentences out for the other-state case and the damaged-header case. The fixture databases record no identity, so the other-state text falls back to "its files were replaced or changed since it was written, or it belongs to another database" with the path it was written at. The damaged-header case says the program cannot read the journal and that it may be kept only to look into it, or deleted.

The replay disk-failure path needs its own test. I build a journal that holds two saves past an earlier state, save the data and index bytes from before it, and then restore those bytes and the journal for each fault. The fault hook, gxFileSetFaultHook, gets a callback that fails with EIO only for the chosen operation and only on the data file, matched by device and inode through fstat, so the journal and index stay readable. I run it once for write and once for flush, since those come out as different step words: "Cannot write " and "Cannot size or flush ". In each run RecoverInterruptedSave must return -1, the text must name the journal, the step, the data file and the plain-language cause, and IsJournalFile must still hold. After the loop I restore the files without the hook. The next recovery must succeed with the "finished a save" text, and opening must show three saves, so a failed replay cannot spoil a later one.

The foreign-journal-stays case is the main new behaviour. If another database's journal cannot be renamed or linked aside, nothing of it may be written, the open must be read-only, and the cause given must be that journal, not a pending save. DatabaseOpenLock should expose ForeignJournalStays so callers can tell this apart from a lock problem. To make the rename fail for real I use the mount helper's FileInPlace, which pins the journal in place so the rename fails with EBUSY. Where the user may not mount, the test skips instead of failing. The expected text includes gxIoCauseText(EBUSY), so it follows whatever wording the cause table gives. After the pin is released, a second Prepare must return 0, set the journal aside and allow a writable open.

Alongside that, the test where a lock cannot be taken should also assert that ForeignJournalStays is false. Its journal is this database's own, and the new flag must not fire for it.

One more fix is in the fork test that crashes at the swap-index step. Its comment assumes savetest::g_current_save is still -1, but another suite run earlier in the same process can leave it set. The child should reset it to -1 before setting the crash step, or the hook may fire in the wrong save.

Related tests elsewhere change too: the binding suite gets its fixture split so non-parameterised tests can use the folders, and the document-open suite checks the read-only reason. Those belong with this work, but this file only needs the new includes, the io_cause header and the mount support header.